The usage text for the i.MX RT ROM loader options is awkwardly wrapped. Two lines break in the middle, leaving "(0/1)," and "(N)," alone on their own short lines. The section should read cleanly in a terminal, with each option and its argument kept together.

The kUsage string describes simulator options grouped by chip. The i.MX section is split into string literals at odd points, probably from automatic reflowing at a column limit. As a result, "known_serial (0/1)," and "fault-romsilent (N)," each have their argument in a separate string literal on its own source line, although adjacent literals join, so the help output prints them together. I want to rewrite the section as whole lines that each end in "\n", the same way the fault-* lines above it already do. To keep the lines short, I'm shortening the header to "i.MX RT ROM loader (chip=imx)" and "ram (dump path)" to "ram (path)". I'm also grouping fault-romsilent, fault-earlyanswer and fault-badfinal under one shared "(N)", since all three take a count.

This changes only the text. The option names stay exactly as they are, so nothing that parses them is affected. I still need to check whether any test compares the usage output against a fixed expected string. If one does, it has to be updated to the new text.